The format bit-count test for Display only spot-checks a handful of formats: two for depth, two for stencil and two for alpha. Most depth/stencil and alpha-bearing formats the display code handles are never checked. A wrong entry in any of the three lookups would go unnoticed. I want the test to cover every relevant format and check all three counts (depth, stencil, alpha) for each one. Failures should name the offending format, so a regression in the bit-count tables is caught and easy to locate.

Today BitCountsByFormat makes six isolated EXPECT_EQ calls. It checks D3DFMT_D24X8 and D3DFMT_D15S1 for depth, D3DFMT_D24X4S4 and D3DFMT_D16 for stencil, and D3DFMT_A2R10G10B10 and D3DFMT_X8R8G8B8 for alpha. No format has all three of DepthBits, StencilBits and AlphaBits checked against it. So it is never confirmed that a depth format reports zero alpha, or that a colour format reports zero depth. Formats such as D32, D24S8, A8R8G8B8 and A1R5G5B5 are not checked at all.

The code already hints at a better shape. It is a pure mapping from format to three integers, which suits a table of format, depth, stencil and alpha plus a loop that calls all three functions per row. I prefer this to adding more individual EXPECT_EQ lines: each new format is one row, and the zero cases come for free. A parameterized gtest would also work, but a local struct array is lighter and keeps everything inside the one test. Streaming f.format into each expectation makes a failure report which format broke; it probably prints as the enum's integer value, which is enough to find the row. `using namespace gfx` inside the test body keeps the rows short without leaking the namespace.

The rows should cover the depth formats D32, D15S1, D24S8, D24X8, D24X4S4 and D16. For alpha they should cover A8R8G8B8, A1R5G5B5, A4R4G4B4, A8R3G3B2, A2B10G10R10 and A2R10G10B10. X8R8G8B8 stays in as the format with all-zero counts. Each row pins the expected values exactly: D15S1 should report one stencil bit, and the X-padded formats should report zero. The test uses int32_t for the expected values, so I need to confirm the three functions return a compatible type to avoid sign-compare warnings.